Two tests in the QuillbarrowServer fixture each select the simulated filter wheel through the same block of code. They set the FW Simulator switch on, then wait up to 20000 ms until the panel shows the wheel connected, its filter popup enabled and a filter title reported. Only one of the two copies explains why the wait also needs the title. The copies can drift apart, and the next wheel test would copy the block a third time. I want wheel selection written once, with its explanation, so every wheel test waits for the same ready state.

Right now FilterIsBusyUntilTheWheelIsAtTheSlot and ControlsTheBatchLocksAreRefusedToClientsWhileItRuns each call setprop with "Quillbarrow.FILTER_WHEEL.FW Simulator=On" themselves. Each then asserts a waitUntil that checks three things: wheel.filterWheelConnected, wheel.filterPopup()->isEnabled(), and a non-empty wheel.filterTitle. The title check is there because the wheel's first slot report can arrive after the panel already shows it connected. Only the batch-lock test says so in a comment. The camera already has selectCamera() on the fixture, so a matching fixture method for the wheel is the natural fit, and I'll carry the comment over onto it.

The catch is that the helper asserts. ASSERT_TRUE inside a void member only returns from the helper, and the test would then go on and read filterTitle and findText on a wheel that isn't ready. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test there. The other test files in this change use the same pattern: startRelay in the hostile-client tests and openWindow in the laptop-screen fixture. Returning a bool instead would lose the failure location inside the helper, so I prefer the assert-plus-wrapper form.

Behaviour must not change. The helper keeps the same property string, the same three conditions and the same 20000 ms bound. The code after the call should stay as it is, still reading wheel.filterTitle as the starting filter and checking the popup counts. No new test is needed, because the two existing tests exercise the helper directly. The thing to confirm is that a timeout still fails the test at the helper call, and not later on a null or empty title.